The processor's test file still carries the HTML rendering cases: how tags, entities, images, tables, whitespace and pre blocks come out as plain text, and how very deep, unclosed or huge markup is handled. HTML-to-text rendering is now owned by the platform layer, and the processor's HTML entry point only forwards to it. Those cases should not live in the processor tests any more. This file should cover only process trees built from real parsed messages and their scores against a real token store, so that a rendering regression is reported against the code that renders.

Today the processor test file has two tests built around SWProcessor::processHTMLString. htmlIsRenderedAsABrowserShowsIt checks a table of inputs against exact text: paragraphs and br become newlines, head, style and script content drops out, img becomes U+FFFC, entities decode, table cells are separated by a tab, runs of whitespace collapse, pre keeps its layout, comments vanish, and empty input gives empty output. hostileHtmlIsRenderedSafely feeds deeply nested divs, a megabyte of '<', unclosed tags, fifty thousand img tags and CDATA/PI/DOCTYPE noise. It requires only that any result is no longer than the input plus one, and that the image-only input counts exactly 50000 replacement characters.

The rendering no longer belongs to the processor. The header comment for processHTMLString is being reduced to a pointer at the platform HTML renderer, so the processor is a thin forwarder. Asserting rendering details here tests the platform code through the wrong door, and it makes this file's opening comment, which still promises "the HTML renderer", inaccurate.

I could keep the tests as they are, since they would still pass through the forwarder. But that leaves one behaviour specified in two places, and a later change in the renderer would fail in a file about spam scoring. So I drop both tests and trim the file's opening comment to process trees and token-store scores. The rest of the file stays as it is: bodiesAreDecodedInTheirCharset and closedStoreLeavesOnlyMalus do not touch processHTMLString.

The rendering cases should not simply disappear. The same expectations need to live with the platform renderer's own tests: the exact-text table, the size bound on hostile input, and the exact U+FFFC count for the repeated images. I still need to check whether tests there already pin these down, and add them if not. Nothing in this file needs to replace them.